The comment describing the edge filter's neighbourhood and sums has badly wrapped lines: one runs far past the width of the lines around it, and the next begins mid-sentence. Rewrap it to the block's usual width so it reads cleanly, without changing its meaning.

The block comment above the filter, right after the EdgeParams struct, explains how each pixel is computed. It covers the in-place pass with a few rows held aside, the clamped 3 x 3 neighbourhood, and the max, min, s9, sHi/nHi and sLo/nLo sums. It also says the integer divisions truncate. The sentence starting "Neighbourhood" was joined onto the previous line, which made that line overlong, and the following two lines were broken at odd points. This is purely a formatting fault.

I'll reflow only those three comment lines to match the width of the formula lines below them. I'll keep every word and symbol, because readers depend on the exact conditions such as "strictly above" and "strictly below". I won't touch the formula lines or any code. Nothing compiles differently, so no test changes. A rebuild is enough to confirm that nothing outside the comment was disturbed.